When the receive command writes progress and error messages to stderr, it passes along text it does not control exactly as it arrives. That includes the timestamp text carried inside a received frame, the words of the sharing server, and failure messages that can embed paths or remote replies. A transmitter can send a timestamp tens of thousands of characters long, or one holding terminal control codes such as a C1 CSI. Those codes then reach the user's terminal and drive it, and one frame can flood the log. Every such message should be shown harmlessly, and received text should be kept short.

Today `ReceiveSession` builds its stderr lines by calling `toStdString()` directly on whatever it is handed. Several places do this: the sharing-stopped reason from `SidsUploader::Stopped`, the "not shared" error from the spool, `status.Text()` in `TakeStatus`, the capture path in `NoteCapture`, the `captureFailed` message, the start-up error from `m_receiver.Start`, and `frame.timestampText` in `TakeFrame`. The last one comes straight from the air. Nothing limits its length or its characters, so a frame's timestamp can emit escape sequences or a 60000-character line into the user's terminal. The other strings are mostly our own wording, but they can carry a server's reason phrase, a file name, or an operating-system message. I cannot vouch for any of those.

The outcome-line code already has a local loop that turns C0 controls and DEL into visible symbols. That loop is being replaced by a shared `ShownText` helper in its own header, and the uploader is starting to use it and `QuotedText` too. So the consistent move here is to route every outside string through the same helpers rather than copy the loop again. I probably need to confirm that the shared helper also covers the C1 range, which the old loop did not. The test I plan uses a raw 0x9B byte and expects the U+FFFD replacement character in its place, so whatever the decoding and the helper do together must produce that.

I use two helpers on purpose. The timestamp is purely received content and can be huge, so it gets `QuotedText`, which also shortens it and marks the cut with an ellipsis. The error, status, path and reason strings get `ShownText`. They are ours or bounded elsewhere, and cutting a path or a failure message would hide what the user needs. Wrapping happens at the point of printing, even where the uploader already cleans its own reason. Cleaning again is cheap, and it keeps this file correct regardless of what a caller did. Everything else about these messages stays as it is: the surrounding wording, the flushes, and the control flow on `Closed` status.

Edge cases: an empty capture path is never printed, because the existing `isEmpty()` check stays. An empty timestamp text should simply come out empty. A string that is already clean must pass through unchanged, so the ordinary frame lines and the existing sharing tests that search for exact text like "not shared yet …: no answer within" keep matching.

The test should feed a KISS record whose timestamp text is the 0x9B byte, then "2J", then 60000 'x' characters, followed by a beacon. It should run `--quiet --once` and check the exact frame line. That line is the usual frame, byte-count and channel prefix, then the replacement character, "2J", 61 'x' characters and a UTF-8 ellipsis. Checking the exact line pins both that the control byte is neutralised and that the length bound holds.